A route source can't currently say "this route has no announcements on purpose". An empty list should mean "make them from the stops", but an author who wants none has no way to express that. Reading a source file outside the document also means repeating the size limit and the file checks each time. We want authors to be able to opt out of announcements explicitly, and we want one shared, size-limited way to read a source file from disk.

Right now RouteSource holds the author's announcements as a plain QList<TapeRecord>. An empty list can't tell "nothing written, make them" apart from "deliberately none". I'll add a flag beside the list for "none wanted": when the list is empty and the flag is unset, the route files get what RouteAnnouncements builds from the stops. Keeping the flag separate leaves existing sources meaning the same thing. The JSON side probably needs to record an empty array written explicitly, and the test should check that an explicit empty list round-trips as "none wanted".

RouteDocument::open keeps a private 16 MiB MaxTextFileBytes and does its own WholeFile::read. I'll move that limit to RouteSource::MaxFileBytes so saving can also refuse to write a larger source. I'll also add readFile, which reads a plain file whole up to the limit and names the file in its error. The static routeNumber helper and its regex belong with the new RouteNumber type, so it leaves this struct and callers use RouteNumber::parse. I still need to check every caller of routeNumber. Tests should pin down three things: an oversized file is refused without being read, a non-plain path is refused, and the error text names the file.